The circular clockwise-arrow icon looks wrong. The arrowhead sits where the ring begins and seems to run back along the drawn stroke, not out across the open gap, so the icon does not read as "clockwise". It should have an opening at the upper right and an arrowhead at the top that points clockwise into that opening.

In Qt, positive arc angles run counterclockwise. The current path starts at 60° and sweeps −300°, which is clockwise, so it ends at 120°. That leaves the gap straddling the top, not where the comment places it. The arrowhead is placed at the 60° start point, with a direction of −30. Since the stroke leaves that point heading clockwise, the head probably lands on the stroke itself and not at the mouth of the gap. The fix is to flip the geometry. The arc starts at the top (90°) and sweeps +300° counterclockwise to 30°, so the opening sits at the upper right between 30° and 90°. The arrowhead goes at the top end, just right of the ring's top point at (13.5, 4), with direction 0, pointing right, which is the clockwise direction there. This is simpler than keeping the trigonometry for the tip.

I still need to check which angle convention arrowHead uses so that 0 really means "points right". A test could render the icon and check that the gap's pixels around 60° are empty while the top carries ink, but a close look at the rendered icon may be enough.